When a block runs in a loop, each line's history records the value from every pass but not how long each pass took. The wanted outcome is one execution time per pass, so that looped runs can report timing as well as values.

Today `AppendHistory` adds each pass's value to a `LineHistory`. `HasValues` treats a single `NoValueYet` entry as meaning nothing has been recorded yet. The history also has a `Times` vector, which probably starts out holding one -1.0 placeholder. Nothing fills it per pass the way values are filled. I'll add a companion `AppendTime` that mirrors the value logic. If `Times` holds only the -1.0 placeholder, it overwrites that entry. Otherwise it pushes a new entry. This stops a three-loop run from ending with four entries. I still need to check how `Times` is initialised and confirm that the run loop calls `AppendTime` once per pass next to `AppendHistory`.

The existing test runs three loops and checks that the values are "-10.1", "-10.3" and "-9.9". I'll extend it to assert that `Times` has exactly 3 entries, one per pass. I'll also assert that each entry is non-negative. That catches a leftover -1.0 placeholder without tying the test to real durations.